The mapping from a whole-file replacement outcome to a file helper result code now lives in two places: the settings file writer and the dot map saver each carry their own copy of the same switch. Both should share one mapping so the result codes cannot drift apart. The test helpers that render settings by replaying them through the filter host are duplicated the same way and should also share one helper.

Right now write_settings_file switches over the ReplaceResult from replace_file. It maps done to kFileOk and cannot_open to kFileCannotOpen. It lets write_failed fall through to kFileWriteFailed. save_dot_map has the same switch written out again; it only passes a 0600 mode. If a new ReplaceResult value is added, or a mapping changes, one copy could be updated and the other forgotten. I'll pull the switch into a free function, file_result(ReplaceResult), in the settings file code and declare it in its header. The header then needs platform/temp_folder.h, which is probably where ReplaceResult comes from. Both writers just return file_result(replace_file(...)). I'm keeping the fall-through-to-kFileWriteFailed shape, so any unlisted value still reports a write failure. Folding the mode into a shared write helper is tempting, but the callers build their bytes and paths differently, so mapping only the result is the smallest shared piece.

The tests repeat the same kind of code. The render-flow test's host_render and the settings test's replayed both build an 8-bit RGB HostImage, record descriptor_from_settings, and run with kPlayNoDialog. I'll move that into the testing namespace as render_replayed, taking the settings and a size. Tests should pin that each ReplaceResult maps to its code, and that the replayed renders still match.